The timeline interpreter and its commands still reach into the application layer for things that belong to the frame being drawn. The GL commands ask GLUT for the window size, parameter evaluation reads the global spectrum bands, and the GL commands share a header with the interpreter. Because of this, a frame cannot be rendered from anything except the live window and sound state. A snapshot or an offline export cannot hand in its own size or spectrum. The wanted outcome: the interpreter and the GL commands get everything about the frame from their caller and no longer depend on app code.

Today runTimeline takes a current and a previous frame and copies them into each EffectCall. Everything else a command needs it fetches on its own. EffectCall::number passes the global SpectrumBands to paramValue. The GL command file defines windowWidth() and windowHeight() through glutGet and uses them to clamp grab sizes and to scale negative viewport values. The grid warp calls glutGet as well. The interpreter header also declares the GL commands and the stipple pattern. That ties every user of runTimeline to GLUT and to the app headers, and it means a frame's output depends on live state its caller cannot control.

I'll bundle the per-picture inputs into one struct: both frames, the window width and height in pixels, and a spectrum pointer, where null reads as silence. runTimeline will take that struct, and its fields get copied into EffectCall, so handlers read call.windowWidth, call.windowHeight and call.spectrum. I prefer this to adding more loose runTimeline arguments because the nested grab pass must forward the same inputs, and the bundle keeps that a single copy. In the grab's nested pass only the frame fields change: they take f, or currentFrame when f is past endFrame, and the size and spectrum are passed through unchanged. The GL declarations, the stipple pattern and the viewport record move to their own GL commands header. The grid warp functions take the window size as arguments. The clock and caps includes switch to core headers.

Callers in app will need to fill the struct from the window and the sound module. The grid warp's callers also need the new arguments, which is worth a look. Tests should pin three things: grab clamping and viewport scaling follow the width and height passed in, a null spectrum makes spectrum-driven parameters evaluate as silence, and the nested grab pass sees the outer window size.